Text captured with language correction turned off is almost always source code, but it comes back as ordinary prose. Leading indentation and column alignment are lost. Reading such a region as a page splits it into blocks, which breaks the structure further. Code read this way should keep the layout it has on screen, whether it arrives as a screen box or a page. Separately, the capture and page-recognition flows are hard-wired to the Tesseract backend through static entry points. They should work against any recognizer handed to them, so that another engine can be plugged in.

Today recognizeNow runs the engine and turns its lines into the result with no regard for whether correction is on. When `correct` is false, the caller is asking for code. For code, the spaces at the start of a line and the spacing between tokens carry meaning. The engine's line text probably collapses runs of spaces and drops leading indentation, so the lines carry a cue that the text lacks: each symbol has a box in pixels. In monospaced text those boxes sit on a character grid. So I want to rebuild each code line from the glyph positions rather than trust the engine's spacing.

For each engine line I build a CodeGrid::Line with its text and its box mapped back through toOriginal. Each of its symbols becomes a glyph: the substring at begin..end of the line text, the symbol box mapped to original coordinates, and a flag for whether the engine put a space before it. I compute that flag as `begin > 0 && text[begin - 1] == ' '`. The guard on begin matters, because the first symbol of a line must not read index -1. CodeGrid::layout then gets these lines plus the image, probably so it can measure the cell width and the left margin. Its output replaces result.lines. I only do this when `!correct`, so prose recognition stays on the path it has now.

recognizePage runs Auto segmentation and lays the page out into blocks. For code that is the wrong model. Blocks cut a function at blank lines or at indentation steps, and they can reorder columns. So when correction is off, recognizePage simply returns recognizeNow. The alternative would be running the block layout and then re-gridding each block. But a block boundary would reset the grid origin, and nested indentation would come out relative to the block rather than the region. One grid over the whole image is the honest picture of an editor capture.

The second need is decoupling. OCR::recognize, recognizePage, warmUp and barcodes are free static functions that the capture flow and Recognizer call directly. I turn them into const members of TesseractRecognizer, and I add recognizePageNow, which forwards to TesseractOCR::recognizePage. That gives Recognizer a synchronous page call it can make from inside a worker. Recognizer then takes a TextRecognizer reference, and it captures that reference in the worker lambda. The caller must keep the recognizer alive until the completion runs, and that still needs a look at every call site. recognitionCount moves to TesseractOCR. Capture gets its recognize callable injected, and the benchmarks and tests construct TesseractRecognizer themselves.

Languages::sanitized currently knows the supported set on its own, and that set is really a Tesseract fact about installed models. I pass TessData::supportedCodes() in explicitly, both in recognizeNow and in warmUp, so the language store stops depending on this backend. The test that checks supported codes against installed traineddata switches to TessData::supportedCodes() as well.

Tests should pin down several things. A code image with nested indentation comes back, with correction off, with leading spaces matching the column of its first glyph. Token spacing inside a line is preserved. recognizePage with correction off yields the same lines as recognizeNow and no block splitting. Prose with correction on is unchanged. A forty-line dark-theme editor rendering makes a good benchmark to watch the extra layout cost per capture, run on a warm engine on the calling thread.